When a project archive is opened read-only because someone else has it open, the record dialog still lets the user change a record: its fields, room type, common-use mark, label position and commit button all work. In a read-only project the dialog should still show every record, but nothing in it should be changeable. This must hold whether or not the project is also finished.

The record dialog already has one lock, `setFinishedLock`, which keeps a finished project's areas and names fixed. The main window now has a read-only state. It is probably driven from `applyReadOnly`, and `applyFinishedLock` re-applies it when `readOnly()` holds. That state has to reach the dialog, so I give it a `setReadOnly(bool)` next to `setFinishedLock`. The catch is that the two locks overlap on the same controls. If each setter simply enables or disables widgets, turning one lock off could re-enable something the other still locks. For example, read-only could be cleared on a project that is still finished. So I keep both flags, `m_readOnly` and `m_finishedLock`, and derive each control's state from the two together rather than from whichever setter ran last.

Read-only should cover more than the finished lock does. That means the type radio group, `CommonArea`, the label-move `SpeedButton1` and the commit `Button2`. The cancel `Button1` should probably stay usable so the dialog can still be closed. In the implementation I need to check whether the dialog's mode matters here, for example a new-record mode. A test should toggle the flags in every order and check that clearing either lock leaves the other's controls locked.